Disabled controls do not grey out consistently. An edit placed inside a disabled panel still looks enabled and keeps its caret blinking, because controls only check their own Enabled flag and ignore their parents. When an edit is disabled, it replaces every colour with button-face and gray text, including colours the program set on purpose. Disabled appearance should follow the whole parent chain. Colours the program chose itself should stay as chosen, and only default or inherited colours should grey. The control header should also keep a style-elements setting that host code can set and read back, even though nothing paints by it yet.

Right now painting and input decisions in the controls read GetEnabled(), which is only the control's own flag. IsEnabledInTree() already exists and walks the parents, but the edit, the button and TNumIO2 don't use it. So disabling a container leaves its children looking live. The edit's caret timer is only killed when its own Enabled goes false, and RestartCaret checks the same flag. The edit's disabled look is hard-coded: GetEnabled() ? GetColor() : clBtnFace for the background and clGrayText for the font. That throws away a colour the program picked deliberately.

To grey only what wasn't chosen, the control has to know whether Color and Font.Color came from the program. I'll add FColorChosen and FFontColorChosen. SetColor marks the colour as chosen. SetParentColor(true) and SetParentFont(true) clear the matching flag, because inheriting is not a choice. The catch is that kinds of controls set their own defaults through SetColor, as TCustomEdit does with clWindow. I'll add a protected SetDefaultColor that sets the colour and then clears the flag. The edit constructor switches to it.

Font colour is harder. The font changes through OnFontChange with no notice of which property moved, and size or name changes must not count as choosing a colour. I'll keep FFontColorSeen and mark the colour chosen only when it differs from the last colour seen, and only outside FSettingParentFont, so parent propagation doesn't count. The seen value updates on every change, inherited ones included. GetShownColor and GetShownFontColor then return the real colour when it was chosen or the control is enabled in the tree, and clBtnFace or clGrayText otherwise. Putting this on TControl rather than in the edit lets lists reuse it.

For the tree state to take effect live, TWinControl needs an EnabledChanged override that tells children which are themselves enabled, since their effective state flips with the parent. Children that are disabled themselves see no change. The edit's EnabledChanged then checks IsEnabledInTree: when enabled it restarts the caret (RestartCaret still requires focus), and otherwise it kills the timer and clears FCaretOn so no stale caret is painted. The button and TNumIO2 switch their enabled checks to IsEnabledInTree too. Their emboss and sunken-frame drawing moves to shared helpers; TNumIO2 now includes relief.h. That means the old DrawEdge and DrawButtonFace definitions disappear from the button source and the edit's local DrawSunkenFrame goes away. Any other callers of those still need a look. TStyleElements gets stored only, defaulting to all three elements.

Tests should pin these down. An edit inside a disabled panel paints clBtnFace and clGrayText and has no caret, and it recovers when the panel is re-enabled. An edit with SetColor(clYellow) keeps yellow while disabled. An edit that has only the clWindow default greys. Changing only the font size doesn't make the font colour count as chosen. SetParentFont(true) drops a chosen font colour. A child disabled on its own stays disabled when the parent toggles. The style elements read back as set.